The test checking that reading a settings value as the wrong type is refused uses a hand-written try/catch helper that turns the thrown message into a string. It is awkward to read. Also, if no exception is thrown, the failure just shows an empty string and does not say why. The test should state directly that each read throws a `SettingsError` with the exact Swedish message, and a failure should say clearly what went wrong.

In `HandEditedValuesReadAsWritten`, a local lambda `refusal` runs a read inside try/catch. It returns `e.what()` for a `SettingsError` and an empty string when nothing is thrown, and the two results are compared as a pair against the expected texts. This has weak spots. A missing throw and a wrong message look alike. An exception of another type escapes the helper and fails the test without naming the expected type. Pairing the two checks also hides which one failed. gMock's `ThrowsMessage<SettingsError>` with `StrEq` says all of this directly. It fails with a clear description when nothing is thrown, when a different type is thrown, or when the message differs.

I split the check into two `EXPECT_THAT` calls, one for `readInteger("A")` and one for `readString("F")`, so each reports on its own. The expected strings stay exactly as before, including "Värdet \"A\" är en text, inte ett heltal.", and `StrEq` keeps the comparison exact rather than a substring match. `<gmock/gmock.h>` has to be included. The test target probably needs to link gmock as well, and the build file still needs a look. `ThrowsMessage` needs a reasonably recent GoogleTest, which is also worth checking.